The headless emulator can only listen on a TCP port that is fixed ahead of time, anywhere from 1 to 65535. Tests and scripts that run several emulators at once therefore end up racing for free ports. I want `--tcp-port 0` to let the system pick a free port. I also want the listening line available as machine-readable JSON, one object per scanner, so that callers can read back the port that was actually chosen.

Right now the headless option table declares kTcpPort with a lower bound of 1, so numberOf rejects 0 before the emulator ever sees it. The listening report is one human sentence per scanner, built in onListening, and a caller has to parse that text to learn the port. I'm lowering the bound to 0 and updating the help text to say that 0 means the system picks. The emulator side makes this work. checkAddresses already opens a trial QTcpServer per scanner, so it can read serverPort() there and write it back into the params record. That way the hello packets announce the real port, and a relisten after an outage comes back on the same one. The alternative would be to pick the port at the real listen, but that would let it change across outages.

For output, I'm adding a boolean `--json` option that is read in readOptions into o.json, next to verbose. The emulator will emit per-scanner JSON objects carrying address, ports, serial and source, and the text form is derived from those, so both forms come from one source of truth. The options struct needs a json field. The test harness should start with the TCP port unset (0), parse the first JSON line, and take tcpPort from it. A test should pin down that port 0 is accepted, that the reported port is nonzero and connectable, and that each scanner gets its own line.